In the fast per-orientation scan, every batch of field rows from the third on starts from level estimates taken from the rows already in the table. The first two batches start with none. The second batch already has one earlier row per lane to work from, but it gets no estimates and solves without any guess. That costs time on every orientation and loses the benefit of the warm start exactly where the table is thinnest. I want the second batch seeded with reasonable starting estimates too, with levels still matching the full solve.

Right now `processOrientationFast` fills each lane's fields for batch `b` and sets `fromEstimates` only when `b >= 2`. With two earlier rows it extrapolates linearly, with three or more quadratically, and it reads those rows from `sorted` at offset `(b - 1 + l * kRun) * D`. At `b == 1` each lane has exactly one earlier row, at `fields[l] - step`. One point gives no slope, so the extrapolation cannot run there, and the batch goes without estimates.

I need the slope from somewhere other than the table. The Hamiltonian is cheap to approximate: for each nuclear projection k, the electron-up diagonal `k*D+k`, the electron-down diagonal `(NI+k)*D+NI+k` and the element coupling them form a 2×2 Hermitian block whose eigenvalues have a closed form. This drops the hyperfine and nuclear terms that change m_I, so absolute levels come out rough. The difference between the block model at `fields[l]` and at `fields[l] - step` is a much better guide, and adding that difference to the known row `y1` keeps the real offsets from the full solve. I prefer this to raising the model's levels straight into `estimates`, and to one full extra solve at a half step, which would cost as much as the work I am trying to save. `blockEstimates` writes into `batch_->estimates()`, so I have to copy the first call's result into a local `before` array before the second call overwrites it.

The ordering has to match. The block eigenvalues come out paired by k, so I rank them by counting larger values, breaking ties by index. That gives each value a distinct slot and puts them in descending order. I still need to confirm that the rows of `sorted` are descending too. Otherwise the differences land on the wrong levels. The indexing also assumes `D == 2 * NI`. The imaginary off-diagonal part is taken only from `Hi_` scaled by field, which assumes `H0_` is real there, and I should check that. Batch 0 still has no rows and stays without estimates.

The header needs a declaration and a short comment for the new helper. A test should compare the second batch's levels against a full solve over several orientations, including fields where blocks cross so that ties and reordering occur. It should also check that the estimates for that batch sit closer to the final values than no estimate would.